Loading a large application tree under Wine is slow. A bulk load sends thousands of messages to our windows. Each message first looks up which object owns the window, and under Wine that lookup is a round trip to the server, so the load pays for it thousands of times. The form window should find its owner cheaply, the same way child windows will, and still never mistake a foreign top-level window for one of ours.

Today Win32FormPeer stores its pointer in a window property named by kFormProp. Procedure sets the property on the creation message and removes it at WM_NCDESTROY. FromWindow reads it with GetPropA on every message. Under Wine each property lookup goes to the server, which is the cost the child windows are also dropping. I want the form to store the pointer in GWLP_USERDATA instead, which is a plain window-long read.

The old comment on the child side gives the reason a property was used: a foreign window can never carry it by chance. FromWindow can be asked about any top-level window, such as a message box or a menu. Those may keep their own value in user data, and casting it to Win32FormPeer would be wrong. So FromWindow first checks that GWLP_WNDPROC equals our Procedure, which only our own class windows pass, and only then trusts GWLP_USERDATA. This matches what ChildWindow::FromHandle does for subclassed controls. With the pointer stored in user data, kFormProp has no use left. At WM_NCDESTROY the slot is zeroed rather than removed, and the rest of the teardown stays as it is.

Messages that arrive before the creation message still find user data at zero, so FromWindow returns null and they go to DefWindowProcA as before. Tests should pin three things: a form window maps back to its peer, a foreign top-level window maps to null, and after destruction the mapping is gone. The benchmark that runs with and without controls can then show the Wine cost of a bulk load.